The "se gamle ordre" button on the order screen is currently inserted after the fact, by searching the screen's layouts for the box holding the customer number field. That is fragile, and the button can silently go missing if the layout changes. The order screen itself should own the button, placed beside the customer number, and show it only once something handles it.

Today OrderListModule builds the QToolButton in addEarlierOrdersButton. It takes the customer number field's parent widget and walks its layout with boxLayoutHolding to find the QBoxLayout containing the field. If no such box exists, the button is created but never added to a row, and nothing reports it. The module also has to reach into OrderScreen's internals through customerNumberField just to place a widget. OrderScreen already builds a number row in buildHead. It also already follows a pattern for Gem, where the button appears once a handler is set. So I move the button into buildHead, start it hidden, and add setEarlierOrdersHandler, which stores the callback and sets visibility by whether the callback is non-empty. The click only calls the handler if one is present.

The module then just hands showEarlierOrders to the screen. That means earlierButton_, its accessor, the QToolButton forward declaration and the layout search all go away. Tests that used module.earlierOrdersButton() need to switch to the screen's accessor. A test should check that the button is found by its accessible name on the order screen and is not hidden once the module is wired up.